Multi-section column sizing mishandles several per-section inputs. The calculation line for a kept packed section prints an HETP of 0.00 even though the section is sized with its own 2.0 ft. Stage ranges that cannot sit on the column (backwards, below stage 1, or past the 1000-stage limit) should be left out with a warning that names the section, not placed on the stage map.

Each section should also be sized from its own data, and give the same result on every repeated run:
- a packed kind written in lower case should still count as packed;
- each packed section should use its own HETP;
- a stored height of zero or less should be treated as not given;
- stage 1 should be kept for the condenser only when there is one.

The calculation lines should end on the heights actually written.

Today the kept-section test expects the line "pack_ht( 20.00) = packing->HETP(  0.00) * no_of_trays(10.00)". That is wrong: the packed height of 20 ft is 2.0 × 10, so the HETP used is 2.0 ft, but the printed value is the empty slot and not the one the section was worked with. A user reading the output cannot follow the arithmetic. I want that line to show 2.00.

Stage ranges are the larger gap. The unit-level test for sections outside the stage count currently expects a section reported at stages -3 to 2 to keep that range. That range then feeds a stage map that cannot hold it. Ranges that run backwards, start below 1, or lie beyond the 1000-stage limit should instead be dropped with "Simulator section X is not used: its stages a to b are not a range within stages 1 to 1000."

I choose to drop rather than clamp because clamping invents a placement the simulator never gave. Once the bad trayed section is dropped, the packed section is the column. It stretches from 10-18 up to stage 2 and down to 19, and keeps both heights: 18 + 3 + 5 = 26 ft. A range that is valid but beyond N, such as 25-30 with N = 20, keeps its range as the existing rule says. I also test extreme values, including -2147483653 and 2e9, in case an integer conversion wraps before the check. To build those documents I format the stage numbers with snprintf and %.17g, so large integers print exactly and the expected warning text matches.

Next is each section's own data. I think the following each go wrong today, but I still need to confirm each one against the code:
- A lower-case "packed" kind should be recognised as packed and sort after the trayed part of the same section. When joined, that gives 26 + 34 - 5 - 3 = 52 ft, with its packing written under sub-section 1 and no sub-section 2.
- Two packed sections with HETPs of 2.0 and 3.0 ft should give 10 ft and 15 ft of packing. That yields tangent heights of 14 and 21 ft, not a shared HETP for both.
- A stored CpTangentTangentHeightTopSection of -5 or 0 should be ignored, leaving the worked 29 ft.
- Without "Condenser duty", stage 1 is free, so a trayed section on stage 1 alone stretches to 1-3. That gives 5 trays and 18 ft, with the sump replaced by 1 ft for 13 ft.

Each of these cases runs three times. Results must hold on every run, and run 3's bytes must equal run 2's, because values written back into the document must not feed the next run differently.

The calculation lines must also end on the written heights, after the sump or vapour height is replaced by the 1 ft joint allowance or the packed parts are joined:
- Section 1 of the fixture: 34 - 0 - 6 + 1 = 29 ft.
- Section 2: 26 - 3 - 0 + 1 = 24 ft.
- Two joined packed parts: 16 + 16 - 5 - 3 = 24 ft.

I pin the exact line text so the format stays stable.

Other places move with this. The unit test for sections outside the stage count now expects ranges {1,9} and {10,30} plus the warning. The screen's ReturnValues lists now include the zero-valued derating factor, HETP and packing-factor entries, because each section finds its own entry of an unsuffixed name by its position. A fault test for counts beyond their limits sits alongside this, and I still need to look at how its limits relate to the 1000-stage check here. In the tests I check saved slots through Saved, the warning text in the output, and the absence of "is not used" for the beyond-N case.